Call rows in the directory export are made by writing the prefix, then a call JSON object, then cutting out that object's opening brace. This depends on the exact layout of the call JSON and breaks quietly if it changes. The call JSON should instead be able to start with any members a caller supplies, so each export row is one well-formed object.

Today `ExportDirectory::call` writes the prefix into `line_`, remembers that length, appends the call JSON with `SwitchMember::Without` because the switch is already in the prefix, and then erases the one character at the join. That works only if the call object always starts with exactly `{` at that spot. The only way to put members in front of the call's own is `appendCallJson`'s `FileColumn` parameter, and it is too narrow for the prefix. I will widen that parameter to a `std::string_view` of leading members, each with its comma, which is what `FileColumn::json()` produces and what `json.leading` already takes. The export then passes the prefix without its first character, the brace, and writes into a separate buffer, because the view points into `line_`.

Any other caller that passed a `FileColumn` now has to pass `file.json()`. Those callers still need a look, and the default stays empty. A test should check that an export call row parses as one object, that the prefix members come first, that there is a single switch member, and that the row ends in exactly one newline.